When one layer's file cannot be written during a scene save, the save still deletes the other stray entries in the scene folder. One of those entries may be the only copy of that layer's last saved content, for example the file under its former name, so it is lost. Nothing should be deleted until every layer is safely on disk. The warning should name what stayed, and the save should report failure.

Today SaveLayers writes each layer and folds the result into a single `whole` flag. Unless a layer was refused, it then calls RemoveStaleEntries with the written list, and that removes every entry that is not one of the layer files, not a backup, and not unread or unmade. For a file that was read only in part, it keeps the original first. A failed write therefore does not stop the clean-up. If Army was Units before and Army.json could not be written, Units.json still goes, and the edit exists nowhere. The failure is also only a plain bool, and the test for a blocked layer ignored what Save returned and asserted a placeholder log line.

I will collect the files that were not written. RemoveStaleEntries will first gather the stale names and return whether it cleaned. While any layer is unwritten, it removes nothing and warns "not cleaned: a layer was not written (…); kept: …". Otherwise it makes the backups of files read in part, flushes the folder, and removes the stale files only if the flush succeeds. If the flush fails, it warns with the flush reason. Save returns true only when nothing is unwritten and the clean-up succeeded. The header comment needs the new rule and the warning format. The blocked-layer test should pin down that Save returns false, the exact two warnings (Blocked.json as a directory, then stale.txt kept), stale.txt still present, and Free.json written.